On noisy data the Pareto front keeps counting tiny error reductions as progress, so the search never stalls. It goes on fitting noise until the generation cap or time limit stops it. Improvements below a meaningful size should stop resetting the stall count.

Right now `Front::offer` counts an improvement as noticeable when it adds a new complexity that no simpler entry matches, or when it lowers the BIC by more than `kBicTolerance`. That tolerance only covers rounding. On noisy data every small drop in MSE gets past it, so the front "creeps down" for ever and the stall counter never fills. I'm adding `set_margin(margin, rows, floor)` to the header, with `noticed_`, `factor_` and `floor_` as members. The error term is rows·ln MSE, so a margin in that term becomes the factor exp(−margin/rows) on MSE. A candidate is then noticeable only when max(mse, floor) is below that factor times the smaller of two values: the MSE when this complexity was last noticed, and every simpler entry's MSE.

I compare against the last noticed MSE and not the current entry. Otherwise many small steps could add up unnoticed, each one measured against the step before it. The floor means sub-floor gains count as nothing. With zero rows, factor stays 1 and the old rule applies. Entries are still replaced on any lower MSE; only the notice flag changes. The Search constructor needs to call `set_margin`, for now from an environment variable. Tests should pin down that a chain of small steps is noticed only once their total passes the margin, and that the default behaviour is unchanged.